The registrar tests and their fake registry have grown extra machinery: a separate quote-in-path test, a module-path parameter, a key-counting helper and root-name aliasing. The suite should be leaner, with the quoted module path used by every run and re-registration checked by naming the keys that must and must not exist.

The fake registry builds each lookup key with Full. Full currently routes the root through Normalize, which maps HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to their short forms after lowercasing. CountKeysBelow prefix-scans m_keys, and only the re-registration test uses it, to compare counts before and after a second run. A count comparison says little about which keys survived, so I'd rather have that test assert that InprocServer32 is present and Stale is gone. Once that assertion is in place, CountKeysBelow has no caller.

For Normalize, the script and the tests both use the short HKCR. I can reduce Full to lowercasing root, a backslash, and path. This means a long root name would no longer match its short form. I still need to check whether the registrar ever hands the fake a long-form root. If it does, the aliasing has to stay. On the test side, RunScript always passes the quoted path "C:\Bob's tools\thing.dll", so the separate quote test folds into the main registration test's InprocServer32 check.